Numbers that the program writes to logs, progress text and files are formatted with the C library's snprintf. That output follows the process locale, so on a machine with a comma decimal separator, text and files can come out differently. Numeric formatting and parsing should give the same result whatever the user's locale is.

In this file, FormatSpan and the "Downloading %d files. Total data xfer = %lld" line in TransferJob::RunTransfer both go through std::snprintf. Those particular formats are integers only, so a comma locale probably does not change them today. The problem is project-wide, though: elsewhere the same call prints floats with %.1f, %3.0f and %*.1f into files, NMEA sentences and button text, and sscanf and strtof read them back. Under a locale whose decimal point is a comma, all of that breaks. I want one consistent rule: every numeric printf and scanf goes through the locale-independent wrappers declared in CNumbers.h.

Here that means including the header and routing both calls through CSnprintf with the same format strings and buffer sizes, so the output does not change. Other files need the same treatment, along with CSscanf and CStrToF, and toupper becomes AsciiUpper. A test should set a comma-decimal locale, then check that FormatSpan still returns "MM:SS" and that float formatting uses a dot.